The screen-registration helpers that track whether a screen's view of a chart of accounts is still current take a screen id plus loose company and year numbers. Elsewhere, functions are moving to take an explicit session/company/year context object. The chart-of-accounts dialog should follow the same convention, so that registration no longer depends on positional integers and shares one way of naming "which pair, which session" with the other screens.

Right now frmCuentas calls VerificoRegistro, PantallaRegistrada and RegistroPantalla with PantallaCuentas followed by its own empresa and ejercicio. It does this in the constructor after CargoArbol, in VerificoPlan (which reloads maximos and the search mask when the registration is gone), and in MuevoCuenta after reloading the tree when a dragged account has children. Those helpers are changing to take a context first and the screen id second. This dialog works on a pair that may not be the global current one, so I can't just pass ContextoActual(). I'll use ContextoActual().En(empresa, ejercicio), which keeps the session from the current context but pins the dialog's own company and year. frmAsientos can pass ContextoActual() directly because it always works on the current pair.

The surrounding logic stays the same: CargoArbol, MascaraBusqueda, Caption and the MaximosDelPlan reload all keep their present order. Tests should check that registering, checking and clearing go through En(...) for the right pair. Once EliminoSesionesPlanes or PegoPlan changes a chart, the registration for that pair should be gone, and the other pair's registration should stay intact. The existing sesiones and paste tests already do this once they are updated to the new argument order.